The register map has a member that formats an address with the same name as the free address formatter in the number-formatting code, but the two behave differently. The map's version pads every address to the map's width, 16 hex digits once any address is wide; the free one sizes each address by itself. Callers can easily pick the wrong one. Also, the map's table of "C names" really holds the names a CMSIS device header gives registers, and one comment points to the wrong header for the core type. The names and comments should say what these things actually are.

Right now `CRegisterMap::FormatAddress` calls `FormatRegisterHex` with 64 bits when `m_bWideAddresses` is set and 32 otherwise, so every address in a map comes out at one width and lines up. The free `FormatAddress` in bits/NumberFormatting does something else: a lone address gets 8 digits unless it needs 16. So in a wide map, 0x1c becomes 0x000000000000001c through the member and 0x0000001c through the free function. With both spelled `FormatAddress`, the reader has to check whether the call is qualified, and a message about a single address can easily end up padded to the map's width. I'll rename the member to `FormatAddressAtMapWidth` and say in its comment that a message's lone address uses the free one. I prefer renaming over making one function with a width flag, because callers have two different needs and a separate name keeps each call site clear.

The second rename follows the same idea. `CRegisterCNames`, `CNames()` and `m_cNames` suggest "C language names". What they actually store, per register index, is how a CMSIS device header made from the SVD file names the register: the instance prefix, the macro, the prepend and append text, whether the register has fields, and the core flag. I'll call the type `HeaderNameTable`, the accessors `HeaderNames()` and the member `m_headerNames`, and include defs/HeaderNameTable.h. While I'm here, the `SetCore` comment points at defs/CoreRegisters.h for `CoreInfo`, and it should point at defs/CoreInfo.h.

Other code has to follow. In the .cpp, `FinishLoad` and `Swap` use the renamed member. `SvdRowWriter::SetCNames` becomes `SetHeaderNames` and calls `HeaderNames()`. The statement-building code that uses `CNames().Of` switches to the new table and its `RegisterHeaderNames` record, and the SVD record comments should point at the new header paths. Every caller of the member `FormatAddress` still needs a look, to decide whether it wants the map's width or the address's own width. A plain rename would keep today's output, but some of those callers probably belong on the free function.

A test should compare the two formatters on the same maps. If the map's highest address is 0x40021000, then 0x1c gives 0x0000001c from both. Once the map holds 0x100000000, the member gives 0x000000000000001c and the free function still gives 0x0000001c. An address that needs 16 digits, such as 0xfffffffff, should come out the same from both.